The wide remap block routine does everything in one long loop body: it unpacks the channels, derives the dither draws, computes the brightness index, falls back to exact computation, forms the outputs and packs them. The exact half-block values are built twice from the same arguments, and the step boundaries are hard to see. I want the routine split into clearly named stages that are easier to read and review, so the retry logic stands out. The output bytes, the random state advance and the exact-fallback decisions must stay exactly as they are now.

Today remapWideBlock builds redWhole, greenWhole and blueWhole from the packed pixels. Then it loops. Each round it derives the first LCG states for the current darkBits guess, steps them for green and blue, turns them into draws and dithered floats, and computes luma, gray and the blended index. It also tracks how near any of these came to an integer. If a lane is within nearInteger it recomputes the index exactly through two ExactHalf objects. If the zero-index lanes disagree with the guess, it settles the lanes up to the first wrong one and goes round again. Otherwise it multiplies by the looked-up gain, checks the products for near-integers (exact recomputation again, with two more ExactHalf objects), packs the pixels, forces the dark lanes to (1, 1, 1), stores them and advances the state. All of this sits in one loop body with many locals alive across stages. The ExactHalf construction with blueWhole + blueDraw appears twice verbatim.

I want to pull the stages into small structs that each carry only what the next stage reads. The whole-channel unpacking goes into a struct built once before the loop. The draws and dithered channels become a struct made from the wholes, darkBits and state. It keeps blueDraw because the exact path needs it, and it gets a member that builds an ExactHalf for half h, so the repeated argument list lives in one place. The index stage returns the float-path index and the nearest distance together. The output stage returns the three channels and their nearest distance, plus a member that packs and applies the dark mask. Plain structs with static templated of<Isa> builders fit how Isa is already threaded through as a template parameter. I prefer them to free functions with many out-parameters, because the loop then reads as a short sequence of named steps.

The one behavioural point to watch is the index. Before, the float index was computed only when no lane was near an integer. Now the float index is always computed, and then overwritten by the joined exact halves when some lane is near. The result is the same. It costs one clamp and conversion on the rare exact path, which is negligible, and it keeps WideIndex self-contained. Everything else keeps the same operations in the same order: the luma sum grouping, the 0.5 floor on the blend when not blendExact, the 255 clamp on the index and the 255.5 clamp on the products. That order matters because float rounding decides which lanes count as near an integer.

The retry loop must rebuild the dithered values each round from the current darkBits. So the dithered struct is constructed inside the loop, while the wholes stay outside it. The product check still masks with ~darkBits, since dark lanes have gain 0 and are replaced by the pack step. The state advance through wideJumps.byBlack stays after the store.

Nothing outside the function should need to change. The helpers it calls, such as ditheredScaled, slotLanes, lanesBehind and the Isa members, are used the same way. I'll also rewrap the long doc comment above the function.

For tests, I want byte-for-byte comparison against the scalar or reference remap across blocks. These should include blocks with no black pixels, all-black blocks, and mixed blocks where the guess is wrong and forces a retry. They should also include inputs that land on the exact-index and exact-product fallbacks, and the state after each block should match. Running this for each Isa variant pins down that the split preserves results.